Some installation-refusal test cases can only run as the superuser, even though the property they check does not need it. A world-writable directory (mode 0777), or one under a world-writable parent, should be refused whoever owns it. These cases should run for an ordinary developer too. The sudo test really does need root, and when it is skipped it should say why.

In `TestInstallazione::rifiuti`, the "0777" case and the "sopra 0777" cases call `prepara` with owner and group 0. Handing a directory to root probably requires root privileges, so an unprivileged run cannot set these cases up. Yet what they test is the 0777 mode, not root ownership. If I prepare the directory as owned by `::geteuid()` and `::getegid()`, the permission bits stay at 0777 and the refusal still has to trigger. The cases then run for anyone. They also become a little stricter, because they show that owning a world-writable directory yourself does not make it acceptable. The "gruppo", "altrui" and symlink cases still give ownership to other ids (`kUtente.uid`, `kGruppoConAltri`), so they keep whatever privilege they need now. I leave them alone. It is worth checking whether `prepara` itself skips or calls chown only when the owner differs, so the new cases really run without root.

The `sudo` test is different. Going through sudo only makes sense as root, so the requirement is real. Instead of `SOLO_SUPERUTENTE()` I check `::geteuid() != 0` directly and skip with a message that gives that reason. Whether the macro is still used elsewhere, or could be dropped, needs a look. A test should pin down that a 0777 directory owned by the caller, or sitting under one, is still refused.